Every instruction the compiler emits holds its own heap copy of its name, string or pattern bytes. That is true even though those bytes already live in the syntax tree for the whole compilation, so large scripts pay for an allocation and a copy per named instruction. Instructions should refer to the existing bytes instead. The optimisation-pass tests, which build instructions from temporary strings, must keep working and keep printing the same listings.

Today `Instruction::text` is a `std::string`, and the code generator fills it with `assign` from views of the syntax tree's byte strings. I am turning it into a `std::string_view` whose comment says what it may point at: the tree's bytes, which stay alive until the compilation ends, or a constant text of the compiler. I rejected a per-compilation string arena because the views already exist and outlive the instructions. The constant pool then has to look texts up by view and copy a key only when it is new. Checking the generator for any place that builds a text from a temporary still needs a look, because that would dangle.

This test file is the real hazard. Its little assembler `make` sets `i.text` from `item.substr(...)` and from `operand`, which are temporaries or locals that die when `make` returns. With a view those would dangle. So I am adding a local helper, `keep`, that moves each text into a function-static `std::deque<std::string>` and returns a view of the stored element. I chose a deque over a vector because growing a deque by `emplace_back` leaves references to its existing elements valid. The deque grows across tests, which is harmless at this size. `show` can no longer concatenate a view with `+`, so it wraps the text in `std::string`. The tests should still check that function markers and name operands print exactly as before after each pass.